The layer writer maker keeps every format's state side by side and keeps asking "is this NetCDF?" Its constructor, its make() and prepare_layer_format each branch on the format's kind. Loading the NetCDF module and refusing the run is written out twice, and the file extension and descriptors per layer map are each worked out apart from the format's own description. Adding a format would mean touching all of these places. The choice of format should be made once per run, with each format's writer setup kept on its own. Output files, messages and refusals must stay exactly as they are.

Today LayerWriterMaker holds the LayerFormat by reference along with the input name, the FileOpening and the regular-input flag. It also holds a history string, a per-writer memory share and block, and a NetcdfWriting. Some of these only matter for map files and others only for NetCDF. The constructor tests format.kind and either loads the module and builds NetcdfWriting or sizes the map memory with write_share. make() tests the kind again and builds either a MapLayerWriter over its slice of memory or a NetcdfLayerWriter from a filled-in NetcdfLayerDescription. prepare_layer_format tests the kind a third time and repeats the load-or-refuse code. descriptors_per_layer_map is one more ternary on the kind.

My plan is to decide once. I'll declare a nested LayerWriterMaker::Writers in the header, an abstract base with one virtual make(index, unit, path). There will be two final implementations in the source file: MapFileWriters owns the memory and opens the map stream, and NetcdfFileWriters owns the history and the NetcdfWriting. A free writers_of() switches on the kind exactly once. The maker keeps only the prefix, the extension and a unique_ptr to const Writers, so its make() computes the unit and the name and delegates. I'm choosing a small virtual interface over a std::variant of the two states because a variant would bring the visit-per-call branching back into the maker. I'm also not putting the writer building into the format description itself, because cli/layer_format.h should say what a format is, not pull in the writing machinery. The description does answer the static questions. The extension and whether the module is needed come from format.description(), so prepare_layer_format reduces to calling netcdf_module() when loads_netcdf_module is set. That helper is now the single place that loads the module and refuses with "plysect: cannot write NetCDF: " plus the reason.

Getting the arguments to the constructors is simpler as a WritersSetup aggregate built with designated initializers than as a six-argument constructor for each class. The references and views inside it (the format and the input name) have the same lifetimes the maker already relied on. Member order in the header puts m_extension before m_writers, and neither depends on the other, so initialization order is not a concern.

There are a few edge cases to keep. The check that step_bytes fits in size_t still has to come before NetcdfWriting is built. In NetcdfFileWriters the history is formed in the initializer list, before the module is loaded, which matches the old order. The switch in writers_of covers both enumerators, but I'll keep a fallback return after it so a compiler cannot complain about reaching the end. The map slice is still m_memory plus index times m_share, of length m_share, and the whole block is sized for `writers` writers. The NetCDF hold mode is still layer for regular input and block otherwise.

Elsewhere, descriptors_per_layer_map goes away from both the header and this file. Its callers need a look and probably read the count from the format's description instead. The forward declaration of NetcdfWriting and the per-format members leave the header. The <algorithm> include appears unused here and can go. The header comment should say where the format descriptions live and that the writers are chosen once by kind.

Tests should check that a map run writes the same names with the same extension and opens each file at make(), and that a NetCDF run produces files whose history is the date plus the command line and whose attributes come from the format. A build or environment without the module should still be refused with the same message and status 1, raised from prepare_layer_format before anything is opened. An oversized step_bytes should raise the insufficient-memory diagnostic, and writers at different indices should get disjoint memory slices.